Markdown images that point at web addresses are never shown in chat. Only their alternative text appears, as a link. Users want to load such a picture inside the transcript when they ask for it. They also want hosts they trust to load without asking each time. That choice should be reviewable and removable in settings.

Today MarkdownCache owns layouts, prepared text, diagram textures and the mermaid renderer. Any image whose source is not a file:// diagram falls through to a bracketed alt-text link. To load web pictures on demand, something has to hold them: loaded pixels, natural sizes, and the set of allowed hosts. That something also needs a generation counter so layouts can be redone when a picture arrives. The layout code already reaches everything through the cache, so I'm putting a PictureStore member in MarkdownCache and exposing it through pictures(). That gives the layout flow, the cache's relayout check and the settings card one shared store. A separate global would split ownership from the texture and frame lifetimes the cache already manages.

clear() still drops every layout, prepared text and picture, but the remembered hosts have to survive it. Losing the user's permission on a cache flush would be wrong. So clear() calls drop_loaded, and I'm updating its comment to say which pictures the user allowed is kept. end_frame forwards the frame to the store. Entries record the store's generation, and a layout with images pending gets redone when that generation moves. Tests should check three things: a placeholder turns into a sized picture once loaded, clear() keeps the allowed hosts, and file:// sources outside the renderer's work folder get no picture.